A service's own status report can currently misrepresent a process that is still alive. If the report claims "stopped", status reads stopped with no process id. If it claims pending, or that stop is not accepted, an administrator's stop is refused. As long as root's record shows the launched process alive, status should show stop pending along with that process id, and a stop should always reach the process. Separately, when a process ends without reporting, the stored reason is vague. Callers also cannot tell whether the exit code came from the service or was chosen by the manager. That origin should be recorded and kept.

In `Effective`, a live process whose report says `State=1` gets the report's exit code and reason plus `Lingering`, and the function returns. `s.State` is never set to a pending value, and `ProcessId` is only filled on the later path, so the service reads as stopped with no process. `Settle` returns early on `Lingering`, so root's manager file stays as it was. In the control path, unless `ReportBroken` is set, `SERVICE_START_PENDING` or `SERVICE_STOP_PENDING` fails with `EBUSY`, and a missing `SERVICE_ACCEPT_STOP` fails with `EOPNOTSUPP`. The underlying problem is that the account's file is trusted on matters that root's record already settles.

My fix in `Effective` is to copy `fields.ProcessId` before looking at the report's state. A live process that says stopped then reads as state 3, stop pending, and keeps `Lingering`, and `Start` still refuses a second copy with `EALREADY` because that state is not stopped. Because that status is no longer 1, the guard in `Settle` that requires both `Manager.State != 1` and `Status.State == 1` already keeps the record from being settled to stopped. The early return on `Lingering` can therefore go. That leaves one rule: a service reads stopped only when its recorded process has ended. I could instead keep the stopped reading and patch callers to check `Lingering`, but every reader would have to remember to do that. In the control path I drop the report-based refusals entirely. The stop then depends only on `SignalRecordedProcess` matching the manager's pid and start time, so the `ReportBroken` special case goes away.

For the exit origin, `TManagerFields` and `TRecordStatus` each gain an `ExitByManager` flag. `ManagerText` writes it as 0 or 1, and `ReadManager` reads it back. An older manager file without the key probably parses as 0, which is the right default, but I still need to check what `UInt32` does with a missing key. `Effective` passes the flag through for a stopped record. It sets the flag when the process ended unreported and the manager picks `ECONNABORTED`, and `Settle` carries it into the stopped record. The generic reason becomes `kEndedUnreported`, which says the manager, not being the parent, cannot know whether a signal or a crash ended the process. `Start`'s refusal when the process vanishes right after launch uses the same text and flag. The `EPERM` and `EFBIG` refused-report reason stays, but the flag is still set on that path.

There are edge cases to check. A reported stop-pending or running state still takes the later path, where `ProcessId` is now set early, and nothing else changes there. When the process has ended, the branch that reads the report is never taken, so the account's reported stopped exit code still stands when the report is valid. The handle also needs a query that returns the flag only while the state is `SERVICE_STOPPED`.

The test should forge reports as the account, each copying root's pid and start time. A forged "stopped" or "stop pending" report should show 3 STOP_PENDING, a "start pending" report or a deleted report should show 2 START_PENDING, and a "running" report should show 4 RUNNING. In every case a stop should then end the account's processes, and the flag should be true afterwards.